The tree benchmark times Esc in the filter box, but it never says whether Esc actually brings the whole tree back. A fast Esc that leaves the tree collapsed, or only partly shown, would look like a good result. Deselect All also runs first, so the keystrokes are timed on a tree that has already had every image changed, not on the window as it first opens. I want the benchmark to report how many rows are shown after Esc. I also want Deselect All measured last, on the tree the filter round trip leaves behind.

Today the OnPainted probe does three things after recording the time to first paint. It triggers DeselectAllAction, repaints the viewport and times that. It then types "Suite042/Test01" one key at a time, counting the rows shown by walking indexBelow from the first index. Last, it optionally grabs a screenshot, times Esc and closes the window. Of the Esc step, the only number reported is `cleared`. Nothing checks the tree the user sees afterwards. If the view came back collapsed, or with fewer rows, the benchmark would print a small time and say nothing else.

The filter path around it is being reworked. The model's flags now mark tests as never having children, so the view stops remembering each one as expanded. The runner layer keeps the selected node across the filter's reset, and the filter store rebuilds its shown lists differently. Each of these could change what Esc leaves on screen, so the figure I need is the row count after Esc next to its time. I'll turn the existing indexBelow walk into a small `rows` lambda. It feeds `shownRows` after typing and a new `clearedRows` after Esc. Writing a second copy of the loop would be the obvious alternative, but one counting routine keeps the two numbers comparable.

I'm moving Deselect All to after Esc, for two reasons. The keystrokes should be timed on the window as it first opens, not on one whose every image has just changed. And changing every image is more telling on the tree the filter round trip leaves behind: that is where per-node view state kept through the reset would cost something. The probe still closes the window at the end. The header comment has to describe the new order: first paint, then the keystrokes and Esc, then Deselect All. The report gains an "after Esc" line printed just below the Esc timing.

One edge case: the walk counts only rows the view actually shows, so a tree restored but collapsed gives a small count, and that is exactly the failure I want visible. The screenshot stays before Esc, so it still shows the filtered state. For checking, the count after Esc should equal the number of rows the full, expanded tree shows. A lower count means Esc did not restore everything. The count after typing should stay what the filter implies, the matching tests plus their ancestors.